The main window crashes on its refresh timer when the operator's resource file has a layout without the error or warning alarm picture. A missing picture should count as not shown, its alarm sound should still play, and the window should stay open.

In TimerTimer, deciding whether to warn calls Image(L"ImgError")->Visible() with no check. So a layout that lacks the error picture dereferences a null pointer on every tick where InactiveLinkDrawn_ is set. AlarmPlacement has the same flaw. It also ignores its image argument and always takes the bounds of ImgError, which means the warning picture is placed using the error picture's size. I want a missing error picture to count as not visible. The warn flag then stays InactiveLinkDrawn_ alone, and the sound path runs as before. In AlarmPlacement I'll look up the picture it is asked to place and return early if that picture doesn't exist. I won't fall back to some default rectangle, because nothing would be drawn there anyway.

I still need to check that ShowImage and any other Image() callers cope with a missing name. The test should load the test resource file that has neither picture and no ARCom. It should assert that both Image lookups return null, then run TimerTimer under RunGuarded and confirm that it completes, that the window still exists and that no message box came up.